When a test result cannot be written to its results file, the notice quotes the raw error message. That message can end in its own full stop, and the system's text for an error code is not used. Only the stress test handles this path inline. Every test kind should show one clean notice and still list the unsaved result.

Today `record_stress_test` calls `append_test_result`. On success it replaces `shown` with the returned list, which is at most the last ten results. On failure it appends the new result to `shown` and formats "The result could not be kept: {}." with `kept.error().message`. A message that already ends in a full stop gives a doubled stop. An error carrying a system code shows only whatever message was stored with it. The drive and memory tests need the same handling. Copying this block into each of them would let them drift apart.

I will put one generic helper next to `append_test_result`, as a template in the same header. It takes the append result, the new result and `shown`, and returns an empty string or the failure notice. The error text comes from a small non-template function. It uses `system_error_text` when `code` is non-zero, otherwise it uses `message`, and it trims trailing full stops and spaces. In the stress test, a failure notice still overrides the "Stopped after" notice, as it does now.

Drive and memory need thin wrappers. Their callers probably still need to be switched over, which needs a check. Tests should pin down three things:
- On success, `shown` equals the file's new list and the notice is empty.
- On failure, `shown` gains the result.
- The notice ends in exactly one full stop, for both the coded and the message-only error.